The main window hard-wires its compile to the SSH debug connection, so tests cannot swap in a fake compile. They blank out a hook instead. That means no test sees what the compile does to the navigation tree or which scripts it ran. The compiler should be handed to the window the way server files are.

Form1 takes only the server files. In installCompileHooks it builds its own CompileRunnerFunctions over sshDebug().bCompileScript and bCompilePhrase, and it routes hooks_.compileCurrentScript to CompileCurrentScript. This test fixture replaces that hook with a do-nothing lambda. As a result the real compile path, and its effect on the menus and the tree, is never exercised offscreen. I want Form1 to receive a compile runner through its constructor, next to the server files, and to pass that runner straight to the compile. The installer and the hook go away.

In this fixture I add a recording compile runner as a member and construct Form1 with both the server and the compiler. The compiler member is declared before form, so it outlives the window, which holds a reference to it. The other fixtures need the same change. Where a compile now really runs and finds no model, the navigation-tree expectations probably flip. Tests should check the list of scripts the compiler recorded instead of a hook counter.